When a script line is rejected, the simulator's error message copies the offending word straight from the script to the terminal. So does the script's file name, in both the per-line error and the "cannot open" error, and so does the argument detail in usage errors. A script or path holding escape sequences or other control bytes can therefore drive the user's terminal. These messages should show such bytes in a visible escaped form instead.

Rejecting a bad line should not wait for the line to end. An endless line, or a stream of NULs, should be reported at once rather than read to its end.

Scripts with Windows line endings should be accepted. A bare carriage return that does not end a line should be reported, not silently run into the rest of the line.

Today `replay` reads each line with an inline `getc` loop. It drops everything from `#` onward, copies at most `MAX_EVENT_LINE` bytes into `line`, and sets `too_long` or `has_nul` if it meets more bytes or a NUL. It keeps reading to the newline or EOF before it acts on either flag, so an endless line or an endless run of NULs is never reported. A carriage return gets no special handling. It is stored like any other byte, and what `next_word` then makes of it still needs a look. The error paths print `name`, `count` and the file name with `%s`, so raw script bytes reach the terminal. `main` does the same with the path, and `bad_usage` does the same with its detail.

I will pull the reading out into a `read_line` helper that returns one of three results: a line, the last line, or a bad line with its reason. It returns the moment something spoils the line. That means on the 256th kept byte, on a NUL outside a comment, or on a read error. A carriage return is accepted only when a line feed or EOF follows it, and otherwise it is an error. I check it before the comment test, so a bare CR inside a comment is rejected too. That is deliberate: it catches scripts whose lines end in CR alone, which would otherwise run together. Keeping the flags in the loop and reading to the end is what this code naturally suggests, but it cannot stop early, so I am not keeping it. The `for` loop in `replay` now runs until the last line has been handled. A final line without a newline still gets parsed.

For the messages I escape bytes rather than strip them, so the user can see what was in the file. `escape_byte` writes \t, \r, \n and \\ as named escapes, keeps printable ASCII (0x20 to 0x7e), and writes everything else as \xHH. That includes DEL and every byte from 0x80 up, so non-ASCII names show up escaped. I accept that trade for a simple rule. `ESCAPED_BYTE_MAX` is 4, the length of \xHH.

I need two entry points. `escape_text` fills a buffer for the `snprintf` calls in `parse_event`. It stops at a whole escape and never splits one, and it writes nothing when the size is 0. `put_escaped` streams straight to stderr for file names and command-line details, which have no length bound. Because escaping can multiply length by four, the `shown` buffer becomes `MAX_EVENT_LINE * ESCAPED_BYTE_MAX + 1` bytes. The `reason` buffer in `replay` becomes `MAX_EVENT_LINE * ESCAPED_BYTE_MAX + 96` bytes, so the longest escaped word and its surrounding text still fit. In `parse_event`, the unsigned tick count is escaped into `shown` just before it is used.

Other code has to change as well. The header needs declarations for `escape_text` and `put_escaped` and the new constant. `bad_usage` and the `fopen` failure in `main` switch to `put_escaped`. In the `fopen` path I must save `errno` before writing, since the output calls may change it. It is worth checking whether any other message echoes script or argument text.

Tests should pin down several cases. A word holding ESC must be reported as \x1b, and a backslash must be doubled. A line of exactly 255 kept bytes must pass, and 256 must fail with "longer than 255 characters". CRLF files must parse, including a final line ending in a lone CR at EOF. A CR followed by anything else must fail. A long run of NULs must fail on its first byte. NULs and over-long text inside a comment must still be ignored. A path containing control bytes must be echoed escaped in the open-failure message.